The code in the tree does not match what the project's formatter produces. The sheet-metal field tables list one entry per line. Elsewhere, the kind variant, the test's kind-case struct comments and the kind-case initializers are laid out differently from the formatter's output. Every formatting check or editor save then rewrites these spots and adds noise to unrelated reviews. The goal is for the files to match the formatter's current output exactly, with no change in behaviour. This keeps later diffs limited to real edits.

The sm_face_rows, sm_contour_rows and sm_loft_rows tables are constexpr arrays of fields::Field entries built with required and defaulted. Each entry sits on its own line. When the formatter runs with the project's current settings, it packs these short entries two per row and aligns the columns. So the source as written is not what the tool emits. The same mismatch shows up in the KindVariant declaration and in the kind-case test data. That points to a settings or version drift, not to anyone editing by hand.

The fix is to accept the formatter's output, not to fight it. I could wrap the tables in format-off guards to keep one field per line. That would hide real formatting drift later, and the project doesn't seem to use such guards here. So I reformat. The main risk is changing meaning by accident. The entries, their order, their key strings and their defaults (reverse false, flip false) must all stay the same. In the loft table, the odd fifth entry, flip, stays on a line of its own. Order probably matters to the field readers, so nothing may be reordered.

I expect other files to need the same treatment: the variant alias, whose index comments must still line up with 0-39, and the test's KindCase comments and initializers. No behaviour changes, so the existing kind-case tests should pass as they are. A formatting-check step would confirm that the formatter now leaves these files alone.